A GIF picture stored in a form description is written as the plain GIF stream, and GIFImageOptimizeOnStream has no effect on it. Images that carry a large, mostly unused colour table take far more space in forms than they need. When GIFImageOptimizeOnStream is set, the stored copy should be optimized first, with unused colours dropped and no visible colour change. It should still load back with the same pixel colours. When the setting is off, output must stay exactly as it is now.

At present TGIFImage does not override WriteData, so a TPicture that holds a GIF writes its form data through TGraphic::WriteData unchanged. The test expects that output to be the length-prefixed class name "TGIFImage" followed by the same bytes SaveGif produces. The GIFImageOptimizeOnStream setting has nothing that reads it on this path. That is the gap: the option is meant to shrink what goes into a form, and today it doesn't.

I'll override WriteData in TGIFImage. When the setting is true, it runs Optimize with crop, merge, cleanup, colour-map and reduce-colours, then passes on to the base WriteData. The reduction is rmNone, dither dmNearest, 8 bits. An actual colour reduction would change pixel colours, and a form save should not be lossy. Dropping unused palette entries still shrinks the colour map. I'm reusing the existing Optimize entry point rather than writing a separate compacting save path. That keeps one set of optimization rules. It also means the image is modified in place when saved, which is acceptable because the optimized image looks the same. The header declaration needs a short comment saying this.

The test builds a 4×1 frame whose header declares 256 colours but only uses indices 0 and 1. With the flag off, the output must equal the class name plus SaveGif, byte for byte. With the flag on, the output must be strictly smaller, since 254 colours go unused. Reading the optimized data back into a fresh TPicture must give alternating black and (1,1,1) pixels through GetActiveColorMap. The test resets the flag afterwards so other tests are not affected.